The benchmark prints one figure for processor time per contact during the first run, with user time and system time added together. When the number moves away from the old range (0.31 to 0.40 ms), it is impossible to tell whether the program's own work got slower or whether more time went into the kernel, for example in file I/O or syscalls. I want the report to keep the total per contact as it is now and also say how much of it was spent in the system, so a regression can be traced to the right side straight away.

Right now `cpuMs()` calls `getrusage(RUSAGE_SELF, ...)` and adds `ru_utime` and `ru_stime` into a single millisecond value. `main` reads it before and after the first `timedRun`, divides the difference by `count`, and prints it as "processor time per contact" beside the "(0.31 to 0.40 before)" reference. The two components are merged before subtraction, so once that value is printed the split cannot be recovered.

I'll keep the two values separate all the way through. The helper will return a small struct with user and system milliseconds, each built from its own seconds and microseconds, so summing `tv_usec` fields across the two timevals never happens. `main` takes a snapshot before and after the first run and works out user-per-contact and system-per-contact independently. The printed total is their sum, which is arithmetically the same as the old figure, so the "0.31 to 0.40 before" comparison still holds. The system share is appended to the same line; a separate line would break the column alignment of the report. Returning two doubles through out-parameters would also work, but a named struct reads more clearly at the call site and makes the snapshot-and-diff easy to see. The second run is still not measured for processor time, as before. Because the helper is renamed, any other callers of `cpuMs` in the file need to be checked and updated, though probably the only one is in `main`.

For checking the result: the user and system parts together must add up to the total shown, and the total must match what the single figure used to report for the same run. System time should never come out negative, since rusage values only increase. Division by `count` behaves as before, so a zero count still needs guarding elsewhere if that can happen.